A malformed or hostile MP4 can make the clip reader do work far out of proportion to the file's size. A sample table can point a huge number of samples at the same bytes, or declare layouts that add up to reading the file many times over. Today every such sample is returned and read. Scanning one small bad file can then take a very long time and hold a lot of memory. The total reading done for one clip should stay within a small multiple of what the file really holds. Samples that hold no bytes or repeat bytes already covered should be ignored.

Right now Samples only leaves out samples that do not lie inside the file, and caps the count at `max`. Read clamps to the file and to `max`, and ReadSpans batches spans into buffers of up to kBatchBytes before handing them to the kernel. None of these track how much a clip has read in total. A table that repeats one offset a million times passes every check. Each sample is in bounds, each read is clamped, and the batches stay small, yet the sum is unbounded. The cost comes from the table, not from the file.

I want two guards. The first works per track: Samples also drops zero-size samples and any sample overlapping bytes an earlier kept sample already covers. At one offset the first entry of the table wins, and table order is kept. I'll put that in a DropOverlapping helper so it can be tested on its own. The second works per clip: a read budget of kBudgetTimesSize times the file size plus kBudgetSlack bytes, and at most kMaxReads reads. The multiple leaves room for the tables and text boxes to be read on top of each layout read once. Dedup alone isn't enough, because separate tracks or separate readers could still re-read the same region. A budget alone would still let one track spend it all on a degenerate table. So I'll do both.

Take(bytes, reads) takes the amount from the budget only if it fits. Otherwise it takes nothing and sets spent_, so Spent() can show that output was cut short. Read returns empty once the budget is gone. ReadSpans calls Take for the whole batch before resizing the buffer and stops if it is refused. A partly fitting batch is refused whole rather than split. The callers of Read and ReadSpans probably need a look, so an empty result isn't mistaken for a real zero-length read. Where the budget is set when a file opens also needs checking, and so does whether the new Adopt path on RandomAccessFile starts it the same way.

The tests should cover three things. A table of many samples at one offset comes back as one sample. Zero-size samples are dropped. Partly overlapping samples keep the earliest in table order. For the budget, a clip whose tables demand more than the allowed bytes must end with Spent() true and BytesRead() no higher than the limit. A normal file must read to the end with Spent() false. Reads() should also be checked against the read-count cap.